Several cameras often send to one receiving port, each from its own sender or with its own subject, but receivers cannot tell the streams apart and mix them. They need a way to identify each source, compare and order sources, and show the sender in readable form.

The platform layer has a Source that yields received bytes with a bounded wait, and the UDP side already reports where a datagram came from. There is no single value naming a stream, though. Since one port can carry several cameras, a receiver that keeps one decoder and one set of figures needs a key made of the sender plus the SubjectId the frame carries. I'm adding a small value type holding the address and port in host order and the subject byte, with a defaulted operator<=>. That makes it usable as a map key and comparable without hand-written comparisons. A serial input counts as one sender, with address and port 0, and subject 0 stands for "none".

Sender() formats the address as dotted quad and port, and returns "serial" when address and port are both zero. I'm putting it beside the UDP source code. A test should pin the formatting, including a 65535 port and the "serial" case. It should also check that the ordering separates keys by subject and by port, and that keys with different addresses are unequal. The receivers that will group frames by this key probably still need a look.